Several of the C++ test sources, including the REST request tests, no longer match the project's automatic formatting style. Many lines run past the column limit, and long initializer lists, lambdas and call arguments are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests churns them, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, sends or expects. Formatting work and later real edits should then stay out of each other's way.

The REST test file works as it is. It checks `parse_rest_response`, the failure sentences built from CLI output, `is_supported_rest_path` and `is_salesforce_id`, and the `rest_get`, `rest_post`, `rest_patch` and `rest_delete_records` paths through a fake gateway. The trouble is purely layout. Lines such as the `output_of(...)` case with the `true` argument, the `unsupported` string constant, the `rest_delete_records` call inside the loop and the `EXPECT_EQ` on the `tarnwick-rest-` folder name length are longer than the formatter allows. Other spots, like the nested `Json` for the HTTP 400 error bodies and the `RestBodyFiles` aggregates built from lambdas, are broken by hand in a style the formatter does not produce.

The fix is to accept the formatter's output as-is rather than hand-tune each site. Hand-wrapping is what drifted in the first place, and a partial cleanup would leave the file dirty for the next person who formats on save. The other test files in the suite have the same drift: the org login tests, the metadata listing tests and the object catalogue tests. They probably need the same pass so the whole test tree is clean at once. I won't claim more about which files remain until I check the rest of the tree.

I have to keep the change strictly cosmetic. String literals must not be split or edited. For example, "Salesforce REST request failed: the request path is not supported." only moves onto its own continuation line after the `=`. The `kHint` and `kMasked` concatenations stay exactly as written, as does the expected text with the `[REDACTED]` access token. The order of the `cases[]` entries and the argument order in every call must be untouched. That matters most for the `with_json({...})` argv vectors and the 200-id `composite/sobjects?ids=...&allOrNone=false` path, because those are compared exactly against what the fake `sf` records.

A few formatter results look odd but are expected. In the `rest_delete_records` refusal table, the formatter pads `{"65.0", &none, count},` so the braced entries line up in columns. In the org login tests, `OrgSummary{std::move(alias),   "u@x", ...}` gains extra spaces for the same alignment rule. The `RestBodyFiles stuck{...}` and `no_space{...}` initializers move their lambdas onto a fresh indented block after the opening brace. None of this changes meaning, since whitespace inside braced lists and between tokens is insignificant. I should resist "fixing" these by hand, or the formatter will just undo it.

Comment-free edge cases are worth a glance. The trailing-return lambda `[](const std::filesystem::path&, std::string_view) -> std::expected<void, std::string>` now sits on one line. The `for (const char* path : {...})` over unsupported paths wraps after the colon. I should confirm the list of six rejected paths is byte-for-byte the same. A member function like `login` in the org login fixture gets its return type on a separate line, which is legal C++ and keeps the default `kCatalogueTimeout` argument.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every existing test, including the body-file removal and cancellation tests, passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing the change is meant to guarantee.